The rule for which rows a drag in the editor list carries lives inside the GTK module, so no unit test can reach it. A drag that starts on a selected row should carry the whole selection, and a drag from any other row should carry only that row. The rule should be testable without a widget.

Today OVEditorModule::dragContentFrom takes row.position(), pulls the module's selectedRows(), and falls back to just that position when it is not among them. Then it commits editing and writes the rows out. The rule is right, but it sits in widget code, so the state tests cannot pin it down. OVEditorState already holds the selection, the context-menu choice and canDrop. The natural place for the rule is a const query there, rowsDraggedFrom(row), which reads selected_. I could keep reading selectedRows() from the module, but then the logic stays untested and duplicated. Once the query exists, the Log include probably has no use left in this file, though I still need to check that.

The query returns the selection as it is stored, in its own order, when the row is in it. Otherwise it returns just that row. An empty selection falls into the second case. The test should fill four rows and check that with nothing selected a drag from row 2 gives {2}. After selecting {0, 2}, a drag from 2 should give {0, 2}, and a drag from 1 should still give only {1}.